When a chosen path (a .wav opened as a new scenario, or a file picked through a name dialog) contains characters that Shift-JIS (CP932) cannot represent, the editor fails. It either says nothing or shows only a generic failure message. Users need to be told that the path itself is the problem, and which path it is, so they know which folder or file name to rename.

In openFile, the .wav branch converts the absolute path with pathToSjis. When that returns none, it silently resets the scenario, so the user gets no explanation from this branch. In takeChosenName, a missing conversion and a setter that returns nonzero share one branch, which shows the caller's generic `failure` text. Neither message names the path or says why it failed. A helper, notSjisMessage, now exists alongside pathToSjis. It builds a message that names the path as UTF-8. I'll use it in both places.

I'll keep the absolute path in a named std::filesystem::path so the message shows exactly what was converted. In openFile I only report when a scenario was actually created. If makeNewScenario gave none, the user probably cancelled or saw another error already. In takeChosenName I split the two failure cases. An unconvertible path gets the new message and returns false. The setter's failure still shows `failure`. A test should check that a path with a character outside CP932 yields the path-naming message, not the generic one.